The workspace's device mirroring area is still only a placeholder. It is an empty, hidden panel that says "Device Mirroring", and the toolbar toggle can only show or hide that empty box. Users want to see the connected device's screen live beside the workspace tree and the console. The mirror panel should show the real mirrored screen. It should be visible from the start when the window is wide enough to fit it. On a narrow window it should start hidden, and the toolbar toggle should still bring it up.

Today the main window's workspace builds the mirror panel as a bare QWidget named "mirrorPanel", held as a QWidget pointer. It has a placeholder label, is capped between 250 and 400 pixels wide, and is hidden right after it is added to the splitter. I want the real device mirror view in that splitter slot. It needs the run controller and a capture source, so the window has to own a capture backend. The backend goes into a unique_ptr member declared after the executor. Members are destroyed in reverse order, so it is destroyed after the run controller but before the central widget's children, which the QMainWindow base destructor deletes only afterwards. The mirrorPanel() accessor and the member change to the concrete view type, so tests and callers can reach its API without casting. This means adding forward declarations for the view and the backend type, and I'll keep them in alphabetical order while I'm there.

For the starting visibility I can't decide in the constructor or in buildWorkspaceScreen, because the final window width isn't known until the window is shown. So I override showEvent. On the first show only, tracked by a new bool m_mirrorPlaced, a window narrower than a fixed threshold unchecks the mirror action, which hides the panel through the existing toggle wiring. Going through the action rather than calling hide() directly keeps the toolbar state and the panel visibility in step. Later shows and resizes leave whatever the user chose alone.

Tests should check that a wide window shows the panel with the action checked, and that a narrow one starts with it hidden and unchecked. They should also check that toggling the action still works and that a second show doesn't reset a user's choice. I still need to confirm that m_mirrorAction is created before the first show and that its toggle slot drives the panel's visibility.